A layout can be shown over a picture of the plan, such as a scan or a drawing, but the layout file does not keep it. When the file is saved and opened again, the image is gone, along with its opacity and whether it was shown. The layout file should carry the image itself, so it stays with the layout on another machine, and it should keep the opacity and the shown state. Opening a file whose image data, opacity or shown value is damaged should be refused with a clear message. A layout that has no image must be written exactly as it is today.

Today writeLayoutDocument writes the format, the plot length and width, the facing and the elements. readLayoutDocument checks the field lengths and then reads the elements. Nothing about a plan image passes through either one, so the plan field that LayoutDocument now carries is dropped on save. I will write the image as base64 under "planImage", placed after "format" so the keys stay in order, together with "planOpacity" and "planShown". I will write these only when plan.isSet(). That way a layout without an image contains no "plan" text at all. I wrap the shared bytes with QByteArray::fromRawData so the image is not copied before it is encoded.

When reading, I decode with AbortOnBase64DecodingErrors so that bad input is refused and not quietly cleaned up. A value that is not a string is refused too. Decoded bytes larger than kMaxPlanImageBytes are refused, with the message giving the limit in MB. The decoded bytes go into a shared const string. For "planShown" I use an ObjectReader with an empty prefix, so its error reads "\"planShown\" is not true or false", the same wording used for element fields. "planOpacity" has to be a JSON number that is whole and from 1 to 100. If it is missing, the PlanImage default is used. I read opacity and shown only when an image is present. Without an image they carry no meaning, so they are ignored.

The round-trip test should use bytes of every value, since an image file holds such bytes. It should check that the bytes, an opacity of 25 and shown false all come back unchanged, and that a layout with no plan has no "plan" in its text. The hostile cases should cover invalid base64, an opacity of 0, and shown given as a string, each with its exact message.